The performance check ("Проверка производительности", and the timing-check command) reports a lateness the capture never actually meets. Its worker spins on a yield for the whole second. On a real-time thread this busy loop runs into the kernel's throttling, which shows up as a false ~50 ms stall. The check should measure how late the system wakes a sleeping thread at each mark, the way it wakes the capture thread.

Today Program::HookUpChecks hands TimingCheckRunner a lambda that calls std::this_thread::yield(). MeasureTiming calls that lambda in a loop until the counter passes each of the 1000 marks. A real-time thread that only yields stays runnable for the whole second. Real-time throttling then stops it, so the samples include a stall that has nothing to do with wake-up latency. The callback needs to know the mark it is waiting for so that it can sleep until just past it. I'm replacing the no-argument yield with a MarkWait taking the mark. SleepingMarkWait(clock_) sleeps via the clock's SleepUntil(mark + 1, -1). The worker still rechecks the counter and waits again if it woke early.

The runner's constructor, its member, the CLI entry point and the tests all need to move to the new signature. The <thread> include here becomes unused. Tests should pin down that the wait receives the exact mark: a fake that advances the clock to mark + 1 should still produce the result and close the port.